Parsing float strings just below the smallest denormal may round wrongly. "9e-46" should round up to the smallest positive float, 1.40129846e-45f, and "7e-46" should underflow to 0.0f, both reported as ok rather than as a range error. The parametrized parsing tests should pin this down.

The single-precision parse tests in this INSTANTIATE_TEST_SUITE_P cover "1e-45" mapping to the smallest denormal 1.40129846e-45f, "1e-50" and "-1e-50" going to signed zero, and a huge negative exponent going to 0.0f, all with status ok. Nothing checks values near half of the smallest denormal, which is where round-to-nearest decides between 0 and the minimum subnormal. Half of 1.40129846e-45 is about 7.0065e-46. So 9e-46 lies above that midpoint and must give the minimum denormal, while 7e-46 lies just below it and must give zero. A parser that truncates, or that treats anything below the minimum denormal as zero, would get 9e-46 wrong. The parser probably needs fixing too, and I still need to check how it rounds in that range.

I am adding these two as SingleCase entries with '.' and status ok, next to the existing underflow cases. That follows the suite's pattern, and I reflow the neighbouring entries to fit. Underflow to zero stays ok, not range, in line with the "1e-50" case. Both sides of the midpoint are pinned, so the test catches a rounding error in either direction.